The password-hash unit tests are slower than they need to be. One test hashes at the full stored cost and again at an older, much larger memory setting only to check which hashes need rehashing. The login test probably already rehashes an older hash end to end, so that costly work is duplicated. The rehash-decision checks should stay, using only cheap hashes, so the suite runs faster without losing coverage of hashes that must not be rehashed.

Right now StoredCostIsArgon2idAndOnlyCostlierHashesNeedRehashing calls DBWebUser_HashPassword twice at real cost: once with the default stored cost, and once with {2, 64 * 1024 * 1024} to mimic hashes from older releases. It verifies both and then runs DBWebUser_NeedsRehash over a table. That table expects true for the older hash and false for the default hash, a CheapHash, an empty string and a truncated "$argon2id$v=19$m=x". The two full-cost hashes are what make the test slow, and the 64 MiB one is the slowest. The older-hash-needs-rehash case is also what the login test probably covers when it upgrades an older stored hash, though I still need to confirm that the login test really asserts the rehash.

I plan to drop the whole test and put the negative NeedsRehash checks into MalformedHashesFailAndTheCacheNeverServesAnotherPairing. That test already has a cheap hash from CheapHash("secret"), so I can loop over that hash, an empty string and the malformed argon2id prefix, and expect false for each. A comment there will point to the login test for the positive case. Cutting the older hash down to a smaller memory setting would not work, because NeedsRehash returns true only for hashes costlier than the stored cost, so the older case needs a large cost by its nature.

This also drops the checks that a default hash starts with "$argon2id$" and contains "m=19456,t=2", plus the trailing-space mismatch check. I should make sure some other test still pins the default cost parameters, or decide that the login path covers them well enough. The folded checks should stay strict: a cheap hash, an empty hash and a truncated parameter string must each return false and never throw.